Loading large binary .x files is slow. Meshes with many vertices, faces, normals or texture coordinates are the worst case, because the parser turns every single value of a binary integer or float list into its own token. It also parses each small fixed record, such as a Vector or a face, separately. I want binary files to load noticeably faster. The stored data, any failures and the failure messages must stay exactly as they are now, for text files and for odd binary inputs alike.

Right now `ParseInstance` handles one member at a time. For each member it works out the element count from its dimensions, capping at 2^40. For arrays it checks that count against `in_.ValueCapacity()` and against `budget_`. Then it runs `count` iterations, and each one either calls `ReadValue` for a primitive or calls `ParseInstance` again for a template-typed member. Every value therefore goes through the token reader and the lexer. `BinaryLexer::Next` builds and returns a fresh `Token` for each one. An array of Vectors means one recursive `ParseInstance` per element, with its own `values_` resize, plus three token round trips.

A binary list already stores its values as packed 4-byte words. A DWORD or SDWORD member takes exactly those bytes. A FLOAT member in a file without doubles does too, at least for the 4-byte values the arena holds. So my plan has three parts. First, the lexer gets a way to hand over the rest of the current list directly. Second, `ParseInstance` copies whole runs into `file_.data` instead of going value by value. Third, when the template is registered I compute two facts about it. `fixedFloats` is set when a template holds nothing but FLOATs with constant dimensions, and only when there are at most 0xFFFF of them. `onlyDwords` is set when every member is a DWORD or SDWORD. With `fixedFloats`, an array of Vector or Matrix4x4 can be read as one float array. I prefer deriving these from the template's shape over special-casing template names, because user templates with the same shape benefit as well. The lexer's `Next` also changes to fill a `Token&`, so that the per-token path stops copying whole tokens.

For float and integer arrays I use `TakeRun`. It reserves `min(left, ListLeft()+1)` words with `Grow` and copies what it can. It then calls `Truncate` to give back whatever was not filled. It returns 0 in several cases: the list is not in the member's representation, it is a float list in a doubles file, or the kind is wrong, such as integers feeding a FLOAT member. In those cases the loop falls back to `ReadValue` for one value, so conversions and errors stay exactly as before. A run can end partway through an array when the data is split across several lists, and the loop simply carries on. When a template member is promoted to FLOAT, the `ValueCapacity` check has to apply as well, even though it is not a real array. I also need to widen the count with a cap, so that `count * floats` cannot overflow.

For DWORD-only instances such as MeshFace, `CopyWordsFromList` looks at the raw words of the current integer list. It resolves any dimensions that depend on earlier scalar members within those words, and copies only when the whole instance fits inside the run. To handle hostile counts, I cap products at `available + 1` rather than letting them overflow. If the instance is not whole, or uses zero words, or exceeds `budget_`, the function restores `values_` and returns false. The token path then re-parses the instance and reports any error with its usual message. For this to work, the lexer has to know whether the current token came from a list, which means tracking `lastFromList_` and clearing it in `Single`. It also has to skip the consumed words with `SkipListValues`.

Some other pieces need work too. The `Template` struct gains these fields, and template registration has to fill them. `TokenReader` needs `TakeRun`, `ListLeft`, `RawIntegerRun` and `ConsumeRaw`. The data arena needs `Grow` to return a write pointer, plus `Truncate` and `Size`. The text lexer probably has to offer the same calls, with `ListLeft` returning 0 so the fast paths stay off, and I still need to check that.

For tests, I want a binary Mesh whose vertices, faces, normals and texture coordinates produce an arena that is byte-identical to the one the per-value path produces. I also want to cover these cases: arrays spread over several lists; float lists in a 64-bit-float file; integer lists read into FLOAT members; a face whose declared count runs past its list or the file, which must give the same failure and message as today; budget exhaustion; and text files, whose behaviour must not change.